Mixed integer!/float! arithmetic, such as adding an integer and a float, currently goes through the generic action call in the fast operators. That costs a native call frame for an ordinary numeric case. Number operands of either kind, mixed ones included, should be computed inline, with the same results as today. The fast-ops tests should stop describing those cases as the generic path.

Today math_inline handles only two integers (add, subtract and multiply with overflow promoted to float, plus or, and, xor) and two floats for add, subtract and multiply. compare_inline handles only two integers. Everything else falls back to call_generic, which opens a frame. That includes integer plus float and float minus integer. I'm moving both inline paths onto the shared number routines in number_infix.h. math_inline copies the left cell into out and calls number_math_inline. compare_inline works on a copy and reads the logic! answer back with logic_get. The walker's infix step probably uses the same operator_step_inline, so the fast ops and the evaluator agree on which cases count as inline. I prefer that to adding more type branches here.

In the tests, I take the "generic path" notes off the I(1)+F(1.5) and F(1.5)-I(1) rows in MathInlineAndGeneric. The pair! and char! rows stay generic. In MathOnTheTopCell I reword the comment on the float-plus-integer step. The expected values stay the same, including the top-cell replacement and the stack balance of 0. The header comments need the same update.